Recording a station "as broadcast" works today only for MP3 and ADTS AAC. Ogg Vorbis and Opus stations fall back to the MP3 chain. Their packets should be kept and saved as a proper Ogg file. For that, the async reader has to pass on the stream's codec headers, rate and channels along with the format.

The async reader copies `r.BroadcastFormat()` into `Reader.Broadcast` in `AsyncReaderOpen` and resets it to `None` in `AsyncReaderCreate` and `AsyncReaderClose`. That covers MP3 and AAC, whose packets stand on their own. Vorbis and Opus packets can't be rebuilt into an Ogg file without the identification and setup headers, the sample rate and the channel count. The media reader now exposes these as `BroadcastStream()`, valid after WMT_OPENED and until Close.

I give `wma_async_reader` a `Stream` copy and fill it at the same point where `Broadcast` is set. I take a copy rather than keep a reference to the reader's member, because `Reader.reader` is reset on close. I clear it to an empty value in create and close, so a closed or reused reader never hands out stale headers. A test should check that after opening an Ogg station the stream's format matches `Broadcast`, and that after close both are empty. The component's `BroadcastStream()` accessor still needs a look to make sure it copies under `FSmallCS`.